Text drawn through the GUI path with extreme coordinates misbehaves. Huge values, or NaN, coming from the GUI land outside the int range when they become a pixel rectangle. That conversion has no defined result, and layout arithmetic such as widths and centres can overflow. Out-of-range values should clamp to the int limits, NaN should become 0, and wrapped or centred layout must stay well-defined.

DrawTextGUI turns float GUI coordinates into a LONG rectangle using the captured projection and display mode. A value like 1e30 does not fit in a LONG, and NaN has no integer value at all, so a plain cast has no defined result. Even after the rect is clamped to the int limits, TextLayout still does int arithmetic on it. It computes rect.right - rect.left as the wrap width when DT_WORDBREAK is set, and centring adds and halves edges. With edges near INT32_MIN and INT32_MAX, both overflow. I fix this at two levels. The float-to-LONG conversion saturates and sends NaN to 0. TextLayout then bounds its incoming rect to a kFar of 1 << 28: that is far beyond any screen, yet small enough that differences and midpoints stay in int range.

I keep TextLayout's own clamp instead of relying on callers, because any caller can hand it an extreme RECT. The test uses a unit projection and draws with DT_WORDBREAK, DT_CENTER and DT_VCENTER together so the layout arithmetic runs. It checks that the rect passed down is INT32_MIN on two edges and 2147483520, the largest float below 2^31, on the other two. A second draw with all-NaN coordinates should produce an all-zero rect.